While the tuning windows are open there is no way to save the mask being shaped. Today a mask is written only through TESMIC_MASK, which works without windows. Users want the control panel's "Ulozit masku" to save the current mask on demand. It should write exactly as the TESMIC_MASK path does: same checks, same temporary-then-replace behaviour, same Czech error lines. The save dialog should start at TESMIC_MASK's name when set. Otherwise it should start at the image's name with its extension replaced by "-maska.png", so "foto.jpg" becomes "foto-maska.png".

Right now `MaskFile::prepare` resolves the target path and checks the folder, the sticky bit and the format. It then creates the `.tesmic-XXXXXX.EXT` temporary while termination signals are blocked, and registers the temporary with a `TerminationSignals&` so a signal that ends the process at once removes it. `write` and `discard` both call `signals_.keepOnSignal()` unconditionally. That suits the windowless TESMIC_MASK run. It does not suit a save triggered from the control panel: while the windows are open, signals wait for the event loop instead of killing the process. There is no immediate-exit handler to register with, and requiring a reference would force a fake object on the caller.

So I'll make the signals parameter a pointer. In `prepare` it is passed straight to the constructor and kept in `signals_`. `removeOnSignal` and both `keepOnSignal` calls get guarded by a null check. I still keep the `TerminationSignalsBlocked` scope around `createTemporary`. It costs nothing, and the TESMIC_MASK caller still passes its signals object, so that path behaves as before apart from the pointer. The header comment on `prepare` should say the signals are optional and why none is needed while the windows are open. I'd rather have a pointer than a second overload of `prepare`: the body would otherwise be duplicated or split, and the only difference is three calls.

The dialog's starting name needs a small helper, `suggestedMaskName`. It takes the image name as a `std::string`, makes it a `std::filesystem::path`, strips the extension, and appends "-maska.png". This keeps any folder part, so the suggestion sits beside the image. Edge cases follow from `std::filesystem` rules. A name without an extension just gains the suffix. "a.tar.gz" loses only ".gz". A leading-dot name like ".hidden" has no extension under those rules, so it becomes ".hidden-maska.png".

On the caller side, the run that opens the windows builds a saving bundle for the tuning session. It holds the initial dialog name (TESMIC_MASK if non-empty, else the suggestion) and a callback. The callback calls `prepare` with a null signals pointer, writes, and returns an empty string on success or the failure line otherwise. It captures `codecs` by reference, which holds because the codec session outlives the tuning session inside `runDetection`. The tuning session's constructor also takes the window placement now. Those other files have to change together with this one. Whether the new suggestion function is declared where callers can reach it needs checking in the header.

While touching the messages, I'm removing the local `inQuotes` in favour of the shared `quotedName`, which the image-loading and helper-trust code use as well. Each of those had its own copy of "quote plus escapeControlCharacters". The Czech lines should read the same as long as `quotedName` escapes the same way. I still need to confirm that against its definition. The `folder.assign(1, '.')` form is equivalent to the old assignment.

Tests should pin `suggestedMaskName` for "foto.jpg" → "foto-maska.png", a name without an extension, a multi-dot name, and a path with a folder part. For `MaskFile`, they should cover a prepare, write and discard cycle with a null signals pointer, checking that no crash occurs and the temporary file is gone afterwards. The existing non-null path should still replace the target. Failure messages should compare byte-for-byte with the previous quoting, including a name that contains a control character.